The patch compiler identifies particular formula functions by spelling out their names as strings at each use. This happens when classifying once-per calls and RANDOM, when switching to the voice table for SumVoices, and when renumbering references. Every such test does a name lookup on each call, and this code runs over every formula node, often repeatedly. A misspelled name also fails silently instead of failing at build time. The wanted outcome is that these tests identify the function rows directly, consistently across the compiler's passes, without changing any classification or renumbering result.

Right now ComputeClass checks a Fn formula's pinfo with FormFnIs against "ONCEPERPATCH", "ONCEPERVOICE" and "ONCEPERNOTE" to cap the class bound. FormulaClass returns iBound early for "RANDOM" and picks tabVoice for the arguments of "SumVoices". RenumberReferences makes the same SumVoices choice to pick aiVoiceMap. Each of these is a string comparison made per node in recursive passes. The string is also a second copy of the function's name, and a typo in it would only show up as a wrong class or a wrong table.

The fix is to compare the pinfo pointer against the function table's own rows: FormFnRowOncePerPatch, FormFnRowOncePerVoice, FormFnRowOncePerNote, FormFnRowRandom and FormFnRowSumVoices. The channelization code once kept its own cache of rows found by FormFnFind, and the optimizer looked operators up with FormFnFindOp. Both can move to these same named rows, so there is one way to identify a row throughout. A local lookup cache here would repeat that workaround instead of removing it. Pointer equality is only sound if every Form's pinfo points into that single table. This probably holds, since channelization already compares against the named rows and assigns FormFnRowSumBusN directly. I should still check that nothing copies a FormFnInfo by value.

The one behavioural question is case sensitivity. The old checks used "SumVoices" in mixed case and the once-per names in upper case. I need to check whether FormFnIs compared without regard to case. If it did, the rows I compare against must be the ones the parser actually resolves those names to, so that the new checks match the same calls as before. The other files that test these functions (IsOncePer, CheckRateFunctions, RemapToCaller, ReferencesAudioRate) change in the same way so the passes cannot disagree.

For tests, I want a patch using ONCEPERPATCH, ONCEPERVOICE and ONCEPERNOTE to keep its computed classes. A formula containing RANDOM should still take the bound, and SumVoices arguments should still resolve and renumber against the voice table. The dumps of existing patches should come out unchanged.